When many ports fail at once, or a device sends a very long text, the connection doctor's notices fill the window. They push the calculators out of sight and push the dismiss buttons off screen. Many notices should collapse into a single one that can be dismissed in one go. A dismissed notice should stay away while its port remains.

Today ConnectionDoctor can dismiss only one notice at a time, by index. dismiss(int index) marks that notice dismissed, and a later report from the same port stays hidden. The window is meant to group many notices into one, so it needs a single call it can invoke from QML that dismisses everything currently shown. I'll add a Q_INVOKABLE dismissAll that sets the existing dismissed flag on every notice rather than erasing them. Erasing would break the rule that a port's notice stays away while the port stays: with the entry gone, a fresh report would show it again. It must emit noticesChange only if at least one notice was not already dismissed, so a second call stays quiet.

The unit test should pin several things. Dismissing two shown notices empties notices() with exactly one signal, and a repeat call emits nothing. A new report from an already dismissed port stays hidden, while a report from a new port does appear. The QML layout (grouping, scrolling long text) is handled separately.